Every walker is handed a fixed share of the open-descriptor allowance when the walk starts. Walkers that sit idle keep their share while a busy walker in a deep tree has to close and reopen directories. When several walkers have equally good work to steal, every idle worker goes after the same one. A huge directory of plain files stays with the one walker that listed it.

I want descriptors beyond each walker's minimum shared across the whole walk. Idle workers should spread their steals across walkers, and plain files should be lendable too, so that large or network trees keep all workers busy.

Today the Scheduler constructor takes a `budget` and gives each Walker that same per-walker frame limit, so the descriptor allowance is split evenly up front. The walk is meant to create walkers for as many workers as it may grow to, not just those started at first. Under a fixed split, the shares of walkers that never run, or run out of work, are wasted. I'll replace this with one shared count of spare frames. The Scheduler owns it as `pool_`, built from `spare_frames`, and every Walker and its TaskStack get a reference so they can draw beyond their own frames and give back on close. Because walkers hold that reference, I need to check the header: `pool_` must be declared after `state_` and before `walkers_`. That way it is built before the walkers and destroyed after them, and the initializer order matches the declaration order.

`Victim` currently walks `walkers_` from the start, skips `self` by address, and keeps the lowest `steal_hint` with a strict less-than. A tie therefore always goes to the earliest walker in the list, and every idle worker converges on it. I'll identify workers by index rather than by `Walker&`. The scan then runs from `self + 1` and wraps around, taking `walkers_.size() - 1` steps, so `self` is skipped without a comparison. The strict comparison stays, so of equal hints the first one after `self` wins. With a single walker the loop does not run and the result is null, as it should be. This means `HasWork`, `TryWork` and `WorkerLoop` all take the index, and `TryWork` reaches the walker through `walkers_[self]`. Their declarations and the constructor's parameter name need updating in the header.

`Lend` is currently passed `*state_.calls`. The stack is going to lend slices of the top frame's pending files, so the loan should be a bounded count of files per loan. I'll check that nothing in `Lend` still needs the calls object, or that it gets it another way.

Tests should cover these cases:
- Several walkers with the same hint: workers at different indices pick different victims.
- One walker: no victim.
- A loan carries at most the set number of files.
- Over a whole walk, frames taken from the shared count are all given back, and no walker exceeds its cap.